Closing an order still depends on a screen-shaped view object that answers the batch and stock-movement questions and draws the wait messages. Closing should run its own batch and movement checks and only report progress and short items to whoever listens. That way it can be driven, and tested, without a fake screen.

Right now CloseCurrentOrder takes a CloseOrderView. It asks that view whether an item's batch is valid, whether a stock movement exists, and whether an item below minimum is showing. It also has the view show the insufficient-stock list and the wait steps. So the rule is only as real as the view, and the test fixture's CloseView hands back canned batchValid and hasMovement values unless a test sets movementLookUp. I want the rule to call Lote_Valido and FindItemStockMovement itself and report through a CloseOrderEvents struct of optional callbacks: ShortItemsFound, ShortItemsCleared, ClosingStarted and ClosingStep.

The fixture then records events rather than faking answers. Its seeded order needs real amounts, batch validity dates and balances, so that the real checks pass. In this test file, the disabled kill test no longer subclasses the view to hook ShowWaitStep. It sets ClosingStep on an events object instead, which also lets me drop the functional include. A test should pin down that each reported step still arrives where killHere expects it.